When memory runs out during a Python-level call on the integer map or set, the result should be a MemoryError with the container unchanged. A std::bad_alloc should not escape into the interpreter. The container also must not be left half-modified, because a later call would then run into broken internal state.

Today the engine's mutating entry points (TolvaneMap::insert, ensure_slot, remove, clear_entries, and the set's insert_deferred, remove_deferred, pop, condense_to_root_leaf, clear_entries) are plain functions that may throw. A scratch buffer that fails partway through a split would throw with the tree already partly changed. Catching that at the binding layer would hide the corruption behind a harmless-looking MemoryError. Running out of a node inside a mutation is already fatal, so I treat a failed scratch allocation the same way: I mark these mutations noexcept, so an escaping bad_alloc terminates instead of unwinding through a half-changed tree. I also add the rationale to the header comments.

That leaves the bindings free to catch bad_alloc only where it is harmless. This means copying inputs before the mutation and building results from a container that is only being read. I wrap every interpreter entry, meaning constructors, methods with parameters and slots, in a single catch that raises PyErr_NoMemory and returns the slot's failure value.

I still need to check that each binding does all its copying before it mutates. A test should fail allocation during input conversion and check two things: a MemoryError is raised, and the container's contents are unchanged.